The month helpers in this file, MonthArgument and NextMonthInFiscalYear, slice fixed character positions out of the month label. Other parts of the ledger already read months through the shared Month type. These helpers should read the label the same way. Any text that is not a month label should still give the results it gives today.

Today MonthArgument builds "YYYY-MM" by gluing MonthYear and MonthMonth. Those helpers take fixed slices of the label; MonthMonth, for example, is mid(5, 2). NextMonthInFiscalYear just compares the month slice with "03". Elsewhere, YearFolder, SlipFilePath, carriedLabelOf, the archive dialog and the date check are moving to Month::FromLabel, with the positional reading kept as a fallback only in the first three. If these two helpers stay positional, the month rules live in two places and can drift apart. The year-end rule is the likeliest to drift, so it should come from the Month itself.

I will parse with Month::FromLabel. When it succeeds, I use argument() and closesFiscalYear(). When it returns nothing, for example on the placeholder label shown before a month is picked, I keep the old slicing so callers see no change. That is why I am not deleting the positional path outright.

Tests should pin down three things. A real label's argument must match the old "YYYY-MM" form. March must end the carry and other months must not. A non-label text must still behave as before.